The each-period command mishandles three things. A cohort size of 100 or more is read from two fixed columns, so 100 becomes 10 and the model files get the wrong cohort. Its fixings are appended to the fixed-parameter list even when a line for that cell is already there (including zero-padded forms like S(0021)), so constraints are written twice for one cell. And estimates from an input file for a different model fix cells of whatever model is loaded. Cohort values should be read whole, a new fixing should replace the old entry in place, and estimates from a mismatched input should be listed without fixing any cell, with the reason reported and logged.

The scanner takes the cohort value from two fixed character positions of the "  N(1)=…;" line, so anything past two digits is dropped: 100 becomes 10 and 1234 becomes 12. I want the number read to its end instead. The cases the test pins are 100, 1234, 60 and 5 read as themselves, "00" read as 0, "9.5" read as 9 (the whole part only) and 99 as 99. I also pin "007" as 0, so whatever rule I pick must give exactly that. The read value flows into the generated model text, so a run test should check that "cohort=100;" appears in the first model, not only that the scan is right.

Fixings are pushed onto model.fixedlist without looking at what the list holds. If the list already names S(22) or S(0021), the result has two lines for one cell, and the constraints writer then writes two constraints for it. The new line should take the old entry's place, so list order stays stable and unrelated entries like S(5)=.1 are left alone. Cell numbers have to be compared as numbers, so that S(0021) and S(21) count as the same cell. Each replacement goes to the log as "<new> replaces <old> in the list." so the user can see what was overwritten. quarlet.tmp still holds just this run's lines.

The bigger problem is fixing cells of a model the input was not written for. With the 252-cell example loaded, a run on a 40-cell file writes initval and pim into cells of the example. Checking each cell number against 1..npar does not catch this, because the numbers are often in range. The input's model statement states NPAR, GROUPS, NAGE, NYRS, STRATA and SECPERS, and each one it states should match the loaded model, the same dimensions the conversion of constraints checks. I'll add a single check that gives the reason for a mismatch, or an empty string when everything fits. "No model is loaded" becomes one of those reasons, in place of the per-cell "S(31) not fixed" log lines. fixEstimates then takes an explicit yes/no for whether to touch cells, so the decision is made once for the run instead of cell by cell. The cell-outside-1..npar handling stays for inputs that do fit.

When the check fails, the estimates are still listed: fixedlist gets the lines, quarlet.tmp is written, and pim and initval stay as they were. The result reports the reason, and the same text goes to the log. The messages name the input path and the first dimension that differs: "has 40 cells, the model 252", "the file states NYRS=3 but the loaded model has nyrs=4", or "the file states 4 secondary periods for primary period 3 but the loaded model has 3". Each ends with ": the estimates were listed, no cell was fixed". When no model is loaded the text starts with "no model is loaded". The header comment also changes: the command now appends to the log rather than writes it.

The test fixture has to change with this. It currently uses npar 30 and nyrs 7 and asserts that nyrs stays 7. That model no longer fits the input, which states NPAR=40, NYRS=3, STRATA=1 and SECPERS=2 2 4, so the fixing test would stop fixing. I'll make the fixture match those dimensions, with npar 40, nyrs 3, nstrat 1 and secpers {0,2,2,4}, and assert that the reason is empty.

For the mismatch tests I'll run a table of cases, starting each from a copy of the fitting model and changing one thing: npar (rebuilding the cell arrays), nyrs, or the last primary period's secpers. Each case clears the log first. It checks the exact reason text, zero fixed cells, unchanged pim and initval, the listed fixedlist, the quarlet.tmp contents, and that the reason appears as a line in the log.